When the disk fills while a map or spectra file is being saved, the three text savers act differently. The energy-map save keeps the old file but reports the failure in its own wording. The map-as-text and spectra saves truncate the existing file and leave a partial one behind. Every save should behave the same way: a good file already there survives a failed write, no stray temporary file remains, and exactly one message says "Can't write" and names the file.

Today `Body::saveEMap` writes through a `QSaveFile`. It opens it with its own "Can not open" message and loops over the rows while `file.error()` stays clear. At the end it prints "Can not write" plus the error string when `commit()` fails. `Analyzed2DRes::saveAsText` and `saveSpectra` open a plain `QFile` and write through `TextWriter`, so the target is truncated before anything is written. They log "Can't write" only when `out.flush()` fails. Each caller repeats the open, check and report steps in slightly different words, and only one of them protects the old file. Rather than copy the `QSaveFile` handling into the other two, I want one small `CheckedFile` in core. It takes the open-failure wording, exposes `device()` for `QTextStream` or `TextWriter`, and in `commit()` probably replaces the target only with a complete file and prints the single "Can't write" line with the name.

In `saveEMap` the loop should stop as soon as a row write comes back short, instead of polling `error()`. Buffered writes may still look complete and fail only at the end, so `commit()` has to catch that case. The other two savers flush `TextWriter` and then commit. The test should write a good map, then rewrite it in a child process under a file-size limit below the map's size. It should check that exactly one "Can't write" line names the absolute path, that the old bytes are unchanged, and that `good.emp` is the only file left in the directory.